Checking and converting user files reads each file whole into memory. For an old-format file it also expands all of the run-length coded data before comparing the result with the total in the header. A small old file can expand to far more than its size, and nothing stops that expansion at what the header announces. Memory therefore grows with whatever a file holds. The check before an upload and the conversion of old files should work in small pieces, never expand past the announced total, and refuse anything that is not a regular file.

Today `checkUploadFiles` and `convertOldFiles` both go through `readFile`, which loads the whole user file, and the extension file when there is one. `readContents` then takes those bytes. For an old-format file it calls `expandRunLength` on everything after the header and only afterwards compares the expanded size with the header's total. `expandRunLength` reserves twice the coded size and inserts `count` copies for every 0x00/0xFF pair. Nothing caps that, so the peak memory depends on what the pairs say. `convertOldFiles` makes it worse: it holds both files, both expansions and both finished outputs in memory before it writes anything to the staged files.

The root of the problem is that expansion is whole-buffer and unbounded. The header total is the natural bound, so I want an expander that is fed coded bytes piece by piece, carries a 0x00 or 0xFF across piece boundaries while its count is still to come, and stops the moment the expanded count would pass the limit. It hands its output to a sink in pieces of about 64 KiB. When the limit is passed it clears what it holds, so nothing beyond the limit reaches the sink. The sink can also refuse, which lets a failed write stop the expansion. `expandRunLength` stays as a thin wrapper with no limit, so its callers see the same results. Reading needs the same treatment: a small window read with `pread`, 64 KiB at a time, so the expander and the header reads never need the whole file.

I could keep `expandRunLength` and check the total afterwards, or keep converting into a `Bytes` and write it at the end. Both still allocate in proportion to the expansion. Streaming straight into the `StagedFile` keeps the existing safety: both new files take their names together through `commitTogether`, and a failed check calls `abandon` and leaves the old files untouched. The new prefix and header are written first, then the data streams behind them.

`readContents` becomes `checkContents`, which returns only the header. It gets an error out-parameter so a read failure stays separate from a content problem. Callers must then refrain from turning an I/O error into a refusal message. A sink failure also needs its own path: the write error is reported and no problem text is set. Opening should be non-blocking and should refuse anything but a regular file, reporting EISDIR for a directory and EINVAL otherwise, so that a FIFO given by mistake cannot hang the open. If the file shrinks after `fstat`, a read that returns nothing must become an EIO error rather than a short, silent result, and `pread` must retry on EINTR. Over-limit data gets its own message, "holds more than the N bytes of data its header announces". A trailing 0x00 or 0xFF with no count still maps to the abnormal case.

Other code moves with this. The header file declares the two new classes. The transfer engine's upload path also held the file as a whole `Bytes`, so it should probably read through the same window, with `file_` becoming a window object. Every place that used `readHeader` on `file_` needs checking.

Tests should pin down the expander: output split across feeds matches one-shot expansion; a pair split between feeds works; data past the limit leaves `overLimit()` true and the sink has received no more than the limit; a trailing 0x00 leaves `complete()` false. For the window: directories and FIFOs are refused, and a file larger than one window reads correctly across the window boundary. For conversion: an old file whose pairs expand past its header total is refused, and the original files are left unchanged.